The settings, report, stock and customer screens currently reach into the top-level app class and the side menu just to show a snackbar, close a page, read the theme or get the app version. The side menu in turn includes every screen to build its entries. This creates a dependency tangle. Screens should depend only on shared widget and service code, not on the app shell or the menu.

The about screen includes `app/my_app.h`, `app/theme.h` and the side menu header. It uses them for two things. `_loadVersion` calls `SideMenu::applicationVersion()` and falls back to "1.0.0" when the result is empty or the call throws. `_showSnackBar` calls `MyApp::showMessage` with an error kind, 2000 ms, and floating set to false. The side menu itself includes every screen header, the about screen among them, to build `menuEntries()`. That is a cycle between the shell and the screens.

I am moving message display and page closing onto a page-stack widget (`PageStack::showMessage`, `PageStack::closePage`). The theme moves under `widgets`. The version lookup moves to an `AppInfo` service, and the menu gets its entries installed from outside. Another option would be to leave the version source in the side menu, but the about screen would still depend on the menu. The about screen keeps its try/catch and its empty-string fallback, so that behaviour stays the same whether `AppInfo::version()` throws or returns empty. The other screens need the same include and call swap. A test should check the "1.0.0" fallback and that the snackbar arguments stay the same.